When the sound server hands over a backlog of recording at once (for example 480 ms of older audio after it stood still), the port cuts the excess straight out of the microphone stream. That gets the delay back down, but a cut in the middle of speech or a tone is a jump the far end hears. The backlog should instead go where leaving audio out cannot be heard, in the next pause of the person speaking. Within about five seconds the delay should be back where it was before, with no glitch sent, with one clock or drifting clocks, and when read on arrival.

The port treats a recording level that stays above the target as old audio and drops it down to the level; the existing comment on `kExcess` and `kExcessReads` says so. That brings the microphone delay back quickly, which is what `AStallsBacklogIsGivenBackWithinSeconds` checks, but that test only bounds the sent glitches by `k.sentJumps`. It accepts a jump because its microphone plays a continuous tone, so there is nowhere silent to take the audio from. A person talking does pause, and those pauses are where the excess should go.

On the port side, I want to spot a real backlog apart from the normal swing of the server's pieces. A level two frames over the level held for several reads in a row counts as a backlog, because the swing dips at least every third read. While a backlog is being given back, each frame I make that is quiet (every sample within `kQuietPeak`, below -42 dBFS) is left out and the next frame takes its place. If less than a frame is over, only the samples that follow are dropped, down to the level, and only if they are quiet too. If no pause comes within `kPauseWaitReads`, the backlog is cut as it is today, so someone talking without a break still gets the delay back. The frame-making code is shared between the normal read and the skip, so I am factoring it into `takeCaptureFrame`.

The simulation needs a microphone that pauses. I am adding a `micPauses` flag to `Clocks` that builds a three-second loop: two seconds of the tone (the one-second sine added onto itself, which still loops cleanly) and then a second of zeros. The tone starts and stops abruptly at each pause, and `glitchesAfterSettling` would probably count those edges as jumps. So when `micPauses` is set, the sent signal after the first two seconds is scored with `testsupport::countGlitchesInBursts`, which presumably looks for jumps only inside the bursts of tone. That helper still needs a look to confirm it scores at `kToneHz` and `kRate` the way I expect. The heard side keeps its old scoring, because the far end's tone is unchanged.

The new test puts the 480 ms backlog at 19 s. With the three-second loop, a pause starts at 20 s, soon after the backlog arrives, so draining should finish well before the five-second mark the outcome measures at. I run four variants: one clock, microphone fast and speaker slow at ±0.002, and both of those read on arrival through `withToldPieces`. Reading on arrival changes how much sits in the port's own buffer compared with the device. That is the case where the under-a-frame path matters, because the excess can be split between what the port already holds and what is still available.

The expectations are that `micDelayAfterStallMs` ends within 5 ms of `micDelayBeforeStallMs` and that `sentGlitches` is exactly zero. Zero is the point of the change: any cut in the tone would show up as a jump inside a burst. The 5 ms allowance covers the level's normal swing plus a little drift. If the backlog were only partly drained, the delay would sit hundreds of milliseconds higher and the first check would fail.

Edge cases to watch are drift correction and silence-skipping working against each other (I keep the drift compensator in the path for the replacement frame too), a pause that is shorter than the backlog (draining should carry on into the next pause), and a pause that arrives before the backlog is recognised. I also want the earlier test to keep passing unchanged with its continuous tone, which checks that the wait-then-cut fallback still gives the backlog back within seconds.